The Bragg R-factor and RF-factor calculation for a pattern has a separate path that sums reflection profiles on threads and works out each reflection's R-factor terms there, next to the ordinary path. That duplicates the intensity and structure-factor arithmetic in a second place, which can drift from the serial one, and makes a cheap end-of-refinement report depend on threading machinery. I want the R-factors, and the observed intensities written back to the reflections, to come from one serial calculation again. The listed values and the per-reflection intensities must stay as they are, and the unit test must cover only that single path.

Today the profile-summing code can fill a reflection_r_terms entry for every summed reflection while it works on threads. When sum_profiles_on_threads is given a terms pointer, it calls r_terms_of right after sum_reflection_profile. r_terms_of scales the observed and calculated sums by the reflection's intensity factor, raising a negative observed sum to 1e-6 first. It takes sl as the phase scale times reflection_peak[k - 1][2], forms F as sqrt(|I / sl|) (0 when sl is 0), and returns |Iobs - Icalc|, Iobs, |Fobs - Fcalc| and Fobs. A sum_profiles wrapper sizes the sums for every phase's reflections and passes the terms pointer down.

The trouble is that this is a second copy of arithmetic the R-factor routine already does serially, in order, for phases whose profile is not of its own and whenever the threaded summing declines: one thread, few reflections, or a mixed profile. Two copies of the same formulas are two places to keep bit-for-bit equal. The only thing tying them together is the test, which checks that one and four threads give identical R_Bragg and reflection_f2. The R-factor pass runs once per pattern when results are reported. It is probably not where the cycle spends its time, so the threaded branch costs more in upkeep than it saves.

I will remove reflection_r_terms, r_terms_of and the terms parameter of sum_profiles_on_threads, along with the sum_profiles wrapper built around it, and take the sentence about terms out of the function's comment. calc_bragg_r_factors then keeps only its serial computation. That code still needs a look, because it must no longer call anything I delete. The threaded profile sums themselves stay: sum_profiles_on_threads still fills the points' entries in stretches and sums each reflection's obs, calc, variance and factor. Other callers that use it for the profile sums alone only lose the trailing argument. I prefer this to keeping the terms and merely hiding them behind the thread count, because the goal is one formula in one place.

There are edge cases in the serial path: a negative observed sum, sl equal to 0, and reflections not counted in a phase. They must behave as r_terms_of made them behave, or the listing's values would move. I expect the serial code to already do this, since the threaded path was written to match it, but I will compare the two before deleting.

In the BraggRFactors test, the loop over thread counts of 1 and 4 goes away, along with the cycle_work.thread_count setting and the first_r_bragg/first_f2 bookkeeping. What stays is the same set-up on one job: Jbt = 2, every reflection_f2 set to 100, and yobs built as the calculated total plus ycalc, so each reflection's observed intensity is twice its calculated one. Under those conditions the test pins R_Bragg at 50 within 0.05. It pins the last four listing lines to the pattern header, the phase line, "Bragg R-factor:0.500E+02" and "RF-factor     :0.293E+02". For reflections between 25 and 45 degrees, reflection_f2 must be within 0.05 of 200 times the window share from the Lorentzian fraction and Wdt.

Those values are unchanged from the threaded version, so passing them shows the single path reports what both paths reported before. I will also check that nothing else in the tests still passes a terms pointer or calls the removed wrapper.